When running with --demo, the live forms give no sign of what the simulated radio is doing. A user trying the Test form can't tell whether a receive or transmit command reached the radio, whether its lamp or beeper is on, or which level it last took. The port line of a demonstration should show this in one readable line.

Today CDemoRadio::Attach only points COM1 and COM2 at the pseudo-terminal, so the forms have no path back to the simulated radio. I am having Attach record the radio in the application as m_pDemoRadio. CDemoRadio then gets a StateText() that builds one sentence from a copy of SimRadioState. That copy is taken under the radio's lock, which lets the user-interface thread ask while a command is in flight. All user-visible wording lives in AppText alongside the other vesk4 messages, so the sentence is assembled from fragments there rather than from literals in DemoRadio. The fragments are the prefix, the no-command text, the lamp and beeper on/off pieces, the last-level label, "none", and the closing period.

Two cases need their own wording. When test.side is 0, no command has been taken yet. When lastLevel is negative, no level has been taken. The port line of the forms still needs to call StateText when m_pDemoRadio is set. The test should check the demonstration's port line against the radio's actual state after Receive and Transmit.